The program's own interface is in Russian, but Qt's built-in dialogs (open and save file dialogs, standard buttons such as OK and Cancel) still appear in English. The whole interface should read in one language, so these stock dialogs should also show Russian text.

Today main creates the QApplication, loads the application fonts and goes straight to building the game state. Nothing tells Qt which language to use for its own strings, so every standard dialog and button text falls back to Qt's built-in English. The fix is to load Qt's shipped "qtbase" translation for Russian and install it on the application before any window is built. I request QLocale(QLocale::Russian) explicitly rather than QLocale::system(), because the program is Russian whatever the user's system locale is. The translator lives on main's stack, which is fine since it outlives the event loop.

If the translation file is missing from QLibraryInfo's TranslationsPath, which can happen in a stripped deployment, load fails. I only install when it succeeds, and the dialogs quietly stay in English. Deployment probably needs to ship qtbase_ru.qm, and that still needs a look. A check should open a file dialog and confirm its buttons show Russian text.